I want to run the level check from the command line as `game --check`, optionally naming a level folder right after it, and add `--json` for output a script can read. Today nothing pins down how these options combine. A folder given twice, `--json` without `--check`, or `--check` mixed with solving, `--out`, a replay or a softlock search should be refused with the usage text, so a typo never runs the wrong mode silently.

The parser's result probably already carries `check`, `level` (an optional string) and `json`. The behaviour I want fixed in a test is the positional folder after `--check`. `--check` alone leaves `level` empty. `--check levels/mine` sets it, and `--level levels/mine --check` reaches the same result. `--json` may come before or after `--check`. Nothing here shows whether the parser rejects the bare folder or lets odd combinations through. Whichever it is, I check the parser against the cases below and fix it where it differs.

The refusals matter as much as the accepted forms. A folder given both after `--check` and with `--level` is ambiguous. `--check` cannot be combined with `--solve`, `--out`, `--replay` or `--softlock-search`, whichever order they come in. `--json` means nothing on its own or with `--solve`. For each refused case I assert that parsing fails and that the error message contains "usage: game", so users get the usage text and not a bare error.

I write this as a table-driven test next to the existing test that refuses solve combinations, so new modes can be added as rows. The solver and level-check changes going in alongside this don't alter the command line.